The test that recovers a deleted NTFS file too big for its target folder is flaky. It makes "disk.vhd" only one byte larger than the free space it measured, so anything else that frees space on that volume during the run can make the file fit. It should fail reliably.

The test builds an NTFS tree with a small deleted file, "note.txt", of 4 bytes, and a large deleted one, "disk.vhd", whose size is `free + 1`. Here `free` is the free space read from the output folder's volume before the scan. The test means the large file to overflow the target. That only holds while free space stays the same. Other tests or processes writing to or deleting from the same volume can change it between the reading and the check, so a margin of one byte is fragile. If space is freed, the file fits and the test's outcome changes.

A snapshot of free space can't be made stable, so I'm giving the size a large margin. I'll use `free * 4 + (int64_t(1) << 40)`. That stays far above any realistic free space, even when `free` is small or zero. The 64-bit shift matters because `1 << 40` would overflow an int. The test should still show that the large file is refused and "note.txt" still goes through.